When a large drawing is read, the tag buffer's reserve is written through in order across megabytes. Every small page it touches costs a fault, and that adds up to noticeable time. Filling a big buffer should take far fewer faults on systems that offer large pages, and small buffers should stay as they are.

Today DxfTagBuffer::reserve maps its reserve with mmap as a private, anonymous, MAP_NORESERVE region. Pages it never writes cost only address space, and that part is good. A large drawing, though, fills its groups sequentially through megabytes of that region, and each base page faults the first time it is touched. So the fill cost grows with the page count. I could prefault with MAP_POPULATE, but that throws away the reason for MAP_NORESERVE, because the untouched tail of the reserve would then be committed. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) keeps the lazy behaviour and lets the kernel fault in 2 MB at a time where it supports that.

I only give the advice when bytes is at least 2 MB. A smaller mapping cannot hold even one huge page, so the call would do nothing there. The return value of madvise can be ignored: it is only a hint, and on failure the buffer still works with ordinary pages, so reserve should still return true. The new host heap setup deals with the object allocations separately. I should still check that munmap and any regrowth path keep treating m_mapped the same way. A test should check that reserve succeeds and that the data reads and writes correctly on both sides of the 2 MB threshold. Whether the kernel actually gives huge pages is up to the system, so the test should not assert that.